ovn-capture opens a catalog and catalogues into it without logging in as the account's own catalog user the way the program does. An account the catalog does not let in should be refused with the program's words on standard error, and nothing should be catalogued.

Right now openCatalog in ovn-capture opens the connection and creates the tables with prefDBCreateLocalDatabase when the setup check fails. It then returns the connection as soon as checkForDatabaseSetup passes, with no catalog user bound to it. The other tools (ovn-import, ovn-recordexport, ovn-express) are moving to ToolAccount::logIn, which returns a refusal text when the account is not let in. ovn-capture should behave the same way so a download is never catalogued by an anonymous or unknown user.

I'll keep openCatalog's existing contract, which is to return null when the catalog cannot be used. After the setup check I call ToolAccount::logIn. On a non-empty refusal I print it prefixed with "ovn-capture: " to stderr and return null, so callers keep their existing failure path. I'm not switching to ToolStart::refuse here because openCatalog returns a pointer, not an exit code. A test should check that a catalog whose user manager does not know the account yields no connection and catalogues nothing.